The simulated rig's board views produce photo corners that stray from the board's true corners by a few tenths of a pixel. A six-view calibration then pins the camera centre only to about 4 to 6 px, and the test limits on reprojection error are loose. The views should look like a real calibration session: the board filling more of the photo, tilted into each corner as far as the projector's light reaches, and nearer to the camera. With sub-tenth-pixel corners, the tests can demand a much tighter calibration.

Each entry in BoardPlaces gives the board's middle in the camera frame, with TiltX, TiltY and Spin in degrees. Right now the facing and single-axis-tilt views sit at about 600 to 620 mm. The four corner views sit at 700 mm with x around -105 or 72 and y around -47 to 20. I take the tests' "few tenths of a pixel" to mean that this layout gives the corner search too little to work with: the board is small in the photo and probably reaches into regions the projector lights poorly.

I will rework the first ten places as a calibration session. The facing view and the ±30° and ±28° tilts move in to 560 to 600 mm. The four corner views come in to 600 mm, and I shift their x and y (for example -116/-20 and 31/-16) so that each corner tilt still stays inside the projector's lit region. The tenth view moves to 570 mm with a slightly smaller spin. The last two places, which tilt about both axes at once, stay as they are. The comment will say what the ten are, so that nobody later pushes a corner view out of the light again. I keep the board's albedos and size unchanged; only the poses move.

The calibration test should then tighten its bounds. Corner RMS against the truth goes under 0.1 px, projector_rms under 0.1 and stereo_rms under 0.15. The comment on the centre should read about 1 px. The calibration bench should also report how far the found corners lie from the true ones for each view, matching either ordering of the grid. One thing still needs checking: that every view is still found at both blur and noise levels.